When a user logs out or the machine shuts down while a result is being appended to the shared results file, the program can be ended partway through the write and leave a truncated or missing record. The end should wait until the record has been stored. An end requested while no write is in progress should still happen at once.

Today appendResultRecord builds the path and native name, then loops with a RetryRule. Each pass tries to take the lock, write and retry. While another station holds the lock, it pumps events. Nothing stops an outside end from closing the program in the middle of that loop, so a log-out can cut a record short. AppControl is getting a requestEnd that defers endProgram while a write counter is non-zero. I hold a scoped WriteInProgress guard on platform.app just before the retry loop. Every exit path, whether success, failure or an early return, then releases it, and a pending end fires only after the write is over. I use a guard rather than a manual check after the loop because the loop has several returns and a manual check could be missed on one of them.

The guard tolerates a null app. Its destructor skips endProgram if the end was already requested, so the existing path that stops while waiting still behaves as before. A test should request the end during the lock wait and then check three things: the record is fully written, endProgram ran exactly once, and a later request ends at once. I'm also tidying the include grouping here.